Several test files each read a file's bytes with their own inline ifstream and istreambuf_iterator code, and some count or list a folder's entries by hand. The main window test for a failed open is one of them. The tests should share one way of doing these checks so that they read the same everywhere and the duplicated code goes away.

In the failed-open test, after IDM_SAVE, I open two binary ifstreams, one on the saved file and one on the file that failed to open. I build strings from istreambuf_iterator and compare them to "a\r\nadded\r\n" and "b\n". The save test has its own FileBytes and FilesIn helpers, the word-file writer test has ReadFileBytes, and other tests count directory entries inline. I am gathering these into shared helpers, FileBytes and FileNamesIn, which every test can use. So the local copies and their includes can go.

Here I only need FileBytes for both files, which lets me drop the iterator include. I keep fstream because the file may still use it for other things, and that needs a check. The assertions must stay byte-exact. The saved file keeps its CRLF endings and the failed file stays untouched, which is what the test pins down. The header that declares FileBytes also needs a look to make sure this test reaches it.